The play names in the play configuration (BackDef, CornerKick, KickOff, PlaceBallDef and the rest) are plain untagged strings, so translators never see them and the pages always show the raw English identifiers. The pages should be able to show each play under a localized title. The underlying names used for paths and files must stay exactly as they are so existing configurations keep loading.

Right now playNameList() returns a static QStringList of sixteen literal identifiers. The same strings probably serve two purposes: building paths or file names for each play (existingNames takes a play string and parts), and acting as labels on the configuration pages. Because they are bare literals, lupdate never extracts them, and there is nothing a translator can supply. Wrapping each entry in QT_TRANSLATE_NOOP with the "Config" context marks the strings for extraction but leaves their runtime value untouched, which is exactly what I need. The list still holds the untranslated names, so paths and files keep matching what is already on disk. Using tr() or QCoreApplication::translate directly in the initializer would be wrong. The list is a function-local static, so it would freeze whatever language was active on first call, and it would also corrupt the file names.

The display side still needs work. Wherever a page shows a play name, it has to call QCoreApplication::translate("Config", name) using the same context, or the markers have no effect. I need to look through those call sites and keep raw names in every path computation. The .ts files also need regenerating. A test should check that playNameList() still returns the same sixteen untranslated strings in the same order, and that lookup under the "Config" context returns the name itself when no translation is loaded.